The command catalogue's samples are being extended so that they edit the document they run on. Some commands act on atoms, such as tethers, ring fusing and features, and they need exactly two atoms in different molecules selected. The shared test document helpers cannot give them that today. Nor is there one place that names the molecule file the import sample reads. The Cdk2 tethers-and-query document also carries no hidden atom and no atom coloured apart from its element, so per-atom visibility and colour never make it through a round trip. Several test files also keep their own copy of the same tree-walking helper, and those copies should be folded into the shared one.

At present the shared helpers offer three selection shapes: nothing, part (every fifth object of the tree, which leaves loose residues, atoms and chains selected) and all. Below, a template that collects the objects of one class under a parent in tree order, already sits among the shared helpers but is placed after Run. That placement means Select cannot use it. Other test files define the same walk over again: the feature tests have their own Below, and the protein style tests have an identical All.

The catalogue samples now take a setting that carries the document and an import path. Commands such as tethers, fusing and features need two atoms, one in each of two molecules. None of the present selection shapes gives that. "Part" picks by position in the tree, so it can land on hydrogens or put both atoms in one molecule. I am adding a pair shape that selects the first heavy atom of each of the first two molecules. Heavy means an atomic number other than 1. This needs Below earlier in the file, so I am moving it above Select rather than writing a second walk there. Since it already sits in the shared namespace, the feature tests and the protein style tests can drop their copies and call CommandDocs::Below.

On edge cases: if the document has fewer than two molecules, the loop stops at molecules.size(), so it selects whatever there is and does not index past the end. A molecule with no heavy atom contributes nothing. The samples that rely on a pair should therefore run on documents known to hold two molecules, and Cdk2TethersQuery does. NameOf also has to return "pair", so that parameterised test names stay readable and the switch still covers every value.

For the import sample I am adding a function that returns the path of egfr-3.sdf. That way the catalogue's import setting and the tests read the file from one definition instead of repeating the literal. In Cdk2TethersQuery I am hiding second[3] and giving second[4] the colour (10, 200, 30). Those indices fall inside the second copy, which is transformed atom by atom just before, and the record probably has more than five atoms, though that is worth confirming. A hidden atom and an atom with its own colour give serialisation and undo tests per-atom state they would miss otherwise. The comment above the function needs to say so.

The tests should pin down several things. The pair selection should leave exactly two atoms selected, both heavy and in different molecules, on the Cdk2 document. NameOf should return "pair" for that shape. Serialising and reloading Cdk2TethersQuery should keep the invisible flag and the custom colour. The protein style and feature tests should behave as before with the shared Below, since it walks with the same iterator and the same flag as the copies it replaces.